In the test fixture builder `RealFile()`, the lambda declares a local `Fixture f` that has the same name as the `static const Fixture f` it initializes. Readers can confuse the two, and shadowing warnings fire. I want the shadowing gone with no change to how the fixture is built. The same fix applies to the sibling test files.

`RealFile()` builds its fixture once through an immediately invoked lambda that initializes `static const Fixture f`. Inside that lambda, a local `Fixture f` is filled in. The search callback appends formatted square records to `f.text`, `f.centers` collects each center with its found count, the text is split into `f.lines`, and the local is returned. The local takes the same name as the static it initializes. That is legal, but it shadows the outer name. It makes a reader stop to work out which `f` the `[&]` callback captures, and a shadowing warning would flag it.

I'll rename only the lambda's local, to `made`. I'll keep the static `f` and the `return f;` outside the lambda, since callers never see the local's name. Every use inside the lambda moves to `made`: the callback's append, the `centers` emplacement, the `SplitLines` call and the return. The sibling fixture gets the same rename, and a loop variable `v` elsewhere becomes `cell` for clarity. Behaviour is unchanged, so the existing tests should pass as they are.